Star placements keep baked-in pixel positions for their label centre, foot and leader points, and the disk geometry is read from the chart itself. The geometry should belong to the draw state, and those pixel positions should follow from it rather than going stale.

Today the click fixture reads its disk geometry from cast_.Chart().Geometry(). ClickLabel aims at Placement(place).labelCentre, a pixel value stored on the StarPlacement when the layout was built. ClickRoundView and LabelIn in the click code follow the same pattern. The risk is a chart drawn at another size, probably for print fitting. The geometry used to hit-test or draw can then differ from the one the stored pixels were computed with, and clicks and leader lines drift. I am moving the geometry into ChartDrawState and deriving pixel positions on demand from it. A new star_label_pixels header will offer LabelCentre, FootPoint, LabelPoint and LabelFontOf, each taking the geometry.

The tests have to follow suit. Geometry() now returns State().geometry, and ClickLabel computes LabelCentre(Geometry(), Placement(place)). The test then clicks exactly where the production hit-test looks. On the drawing side, DrawAspectSpokes gets the geometry as a parameter instead of pulling it from the chart. The drawing tests compare leader and spoke start points against FootPoint, and label positions against LabelCentre, for the same geometry. Other users of the removed placement fields probably still need a look.